The thumbnail grid keeps every decoded thumbnail it loads for as long as it is open, so a large folder steadily fills memory. It should hold only a bounded amount of decoded pixels: enough for the screen and some cells around it, dropping older ones as the user moves on. The rest of the folder should still get its thumbnails made into the shared cache, so that paging onward stays quick. Paging through a whole folder and back must still show every screen complete with the right pictures, and memory should never go past the limit.

Today the grid keeps its decoded thumbnails in a hash, and thumbnailsHeld() returns that hash's size. As far as I can tell nothing ever evicts from it, so the held count grows with every cell the loader delivers. ThumbnailLoader::request takes a list of paths and a side, and every job goes through work(), which looks in the shared cache, makes the thumbnail on a miss and emits ready with the pixels. So every file in the folder ends up decoded in GUI memory. The cause is that fetching into memory and filling the disk cache are one and the same step.

I want to split those two steps. request gets a count of jobs whose images are delivered. Each of the first that many jobs is delivered, and a count below zero probably means all of them. The remaining jobs go to a prepare path that only makes sure the shared cache has an entry. On the grid side, the hash becomes a store with a byte budget that drops the least recently used thumbnails first. It defaults to kMemoryBudget (40 MiB), and setMemoryBudget lets a test replace it. The grid should only ask for as many delivered thumbnails around the screen as the budget can hold. I could cap the count instead of the bytes, but cell pixel sizes depend on device pixel ratio and aspect, so bytes is the honest limit. One edge case matters: the cells on screen must never be evicted while visible. The budget is "beyond the cells on screen", so a very small budget still paints a complete screen.

Other pieces follow from this. ThumbnailCache needs a has() that answers without decoding pixels, so prepare can skip files already cached. A test can also check the cache with it. Eviction means a page revisited later is refetched, and that is cheap only if the cache really holds the thumbnail.

The test fills a folder of 60 photos, 160 × 120 each. It sets a budget of 24 thumbnails, opens the grid and waits for the loader to go idle. It then checks that the held bytes are within the budget, that fewer than 60 thumbnails are held, and that has() is true at Large size for every file. Next it pages down to the end and back with Home. Each time it checks the bytes against the budget and that the highlighted cell shows the right colour, including cells refetched after eviction.